Each RTP-MIDI session's thread depends on a running Qt event loop. Its socket reads, clock and liveness timers, start and stop all travel through Qt event dispatch, and stopping relies on a blocking queued call. A session may only be created on a thread that has a running Qt event loop, or on the main thread. I want each session thread to run on its own, with no Qt event loop in it. Start and stop must still be strictly ordered, and stopping must still wait until the BY packets are out and the sockets closed. Peer reports still go to the application's main thread.

Today the worker is a QObject moved onto a QThread that the session owns. Two QSocketNotifiers watch the control and data sockets, two QTimers drive clock sync and liveness, and the session reaches the worker through QMetaObject::invokeMethod. Start is a queued call. Stop is a BlockingQueuedConnection followed by quit and wait. Sends are delivered on that thread as well. So the worker is bound to Qt's event dispatch, and the session's constructor only works on a thread with a running event loop or on the main thread.

I will make the worker a plain class that owns its loop. run() becomes the thread body. It calls poll() over the two sockets plus an eventfd that post() writes to. The timeout comes from two optional deadlines, m_clockDue and m_livenessDue. Cross-thread work goes into a deque guarded by a mutex, and runPostedTasks swaps that deque out under the lock before running anything. I could have kept QThread's own event loop and only dropped the notifiers, but then the Qt dependency stays. A single poll() also makes the ordering explicit: posted tasks first, then the data socket, then the control socket, then due timers. The session starts the thread with QThread::create, which keeps the object name and the wait semantics. It posts startProcedure before the thread starts, so nothing can run ahead of it. Sends move to the caller's thread. The worker probably needs to keep m_establishedAddrs, a list of established peer addresses, in step with m_peers for that, and I will have to check how the send path reads it.

There are several edge cases to handle:
- **eventfd creation fails.** Nothing could ever wake the thread, so run() stops accepting work and returns at once. A later stop() posts into the void, and the wait still returns.
- **Posts after stop.** Work posted after the stop procedure has run is dropped. Once stopNow sets m_quit, the remaining tasks in the current batch are skipped. When run() exits it clears the queue under the lock.
- **Stop from the session thread.** A callback on the session thread must not wait on itself, so that path calls stopNow directly.
- **Closed sockets.** poll() ignores a descriptor of -1, and each read also checks that its descriptor is still open.
- **Interrupted poll.** EINTR is retried. Any other poll error ends the loop.
- **Timeout value.** The wait is rounded up to whole milliseconds and clamped between 0 and 60 000, so a deadline that has passed never produces a negative timeout.

Other things change with it. The session holds the worker and the thread as unique_ptrs. The thread is declared after the worker and the context, so it is destroyed before them, and the destructor waits on it before the worker and the context go. The header loses its Qt includes and deletes the copy operations. The public header comment now says sends run on the caller's thread. I still need to check that every path that opens or closes the sockets runs on the loop thread, and that stopProcedure is idempotent through m_stopped.

Tests should cover these points:
- stop() returns only after the BY packets have been sent and both sockets are closed.
- Destroying a session that was never started, or was already stopped, does not hang.
- Stopping from inside a receive or peers callback ends the thread.
- A task posted after the stop procedure never runs.
- Clock sync and liveness checks keep firing at their configured periods.
- Sessions created on a thread with no Qt event loop work.